The map's backdrop picture cannot be aligned by dragging it. The overview map cannot show a washed-out copy of the backdrop, because the map object only ever draws the project's own backdrop. An edit or undo that loads, moves or removes the backdrop does not re-render it. A picture replaced on disk under the same name keeps showing the old image. A map query has no visual effect: matching objects should be red and the rest gray, and the legends should be hidden while the query is on.

At present RedrawBackdrop works directly on Project.Backdrop. It reloads the picture only when the file name differs from PictureFile or the cached image is null, so a file rewritten under the same name stays stale. It also places an unplaced picture by default itself. RedrawArea and DrawMap both blit BackImage whenever Project.Backdrop.Visible is set and BackImage is not null, and they have no way to offset it. ObjectColor only consults the theme colours, so a query never shows on the map.

I'll add a Backdrop() accessor that returns either a private copy held in a unique_ptr or the project's backdrop, with SetBackdrop to install or clear that copy. This lets the overview map wash out its own copy without touching project data. A pointer-or-reference member is the obvious alternative, but an owned copy avoids dangling into the caller's object. Picture loading moves into LoadPicture, which also compares the file's lastModified stamp and converts to RGB32 so stretching never needs a format conversion. PictureSize reuses it, so alignment code can learn the picture's dimensions. Drawing goes through a single DrawBackdropImage. It also checks for an empty file name, and while BackdropShift is non-null it draws the whole image at that offset instead of copying the clipped area. That gives live feedback during a drag without re-rendering each time.

ObjectColor checks Themes.QueryOn first. Legend index above zero gets the new QUERY_COLOR and everything else gets gray. The map form must record the backdrop it last rendered, re-render when a project edit leaves it different, emit signals for the overview, and hide the legends during a query. Tests should pin down four things: a picture rewritten on disk is reloaded, SetBackdrop(nullptr) restores the project's backdrop, a non-null shift draws at the offset, and query colouring returns red only for indices greater than zero.